The run-view interface and its helper types still carry English names. The rest of the migration code uses French identifiers, and the headers sit in a flat layout. I want them renamed to French and moved into subfolders. The console-view test needs to keep compiling and keep checking the Ctrl-C cancellation prompt.

This test file includes engine/storage/DBHeader.h and calls view.Pump() on ConsoleView. It calls it twice in CtrlCAsksTheCancellationQuestion. The first call, with no signal pending, must leave ctx.bAnnulation false. The second call, after std::raise(SIGINT), must set it and print "Confirmez-vous l'annulation du traitement ?". The interface that ConsoleView implements is being renamed as part of the French naming pass. RunView becomes VueMigration and Pump becomes TraiteEvenements. Status, Progress, BusyCursor, EnableCancel and DialogText get French names too. The headers move under migration/contexte and engine/storage/file. Because the overrides change, this test stops compiling unless it follows.

The update here is mechanical. I point the include at engine/storage/file/DBHeader.h and swap both Pump() calls for TraiteEvenements(). I don't keep a forwarding Pump alias. Leaving two names for the same hook would undo the point of the rename. The test's assertions stay the same. They should still pin down that each SIGINT produces exactly one question: after the question, PrendInterruption() returns false. Other views and fixtures need the same renames, for example ChronoView and the FastWindow Pause override.